An upload can start even after the controller is being closed. A close that begins between the cancel check and the moment the request is tracked misses the request, so the chunk is still sent. Closing must reliably stop or prevent every upload. Progress updates should also stay correct when the uploader lives on a different thread from the one sending.

Today `upload` checks `a_pController->m_bCancel` first and, if it is clear, hands the request to `VornServices_Base::runRequest`. That helper probably lists the request with the controller so a close can stop it. The existing comment already admits that a close beginning before listing will not cancel the request. The check narrows the window but does not close it: a close can set the flag and walk the listed requests just after my check and just before the request is listed. To fix this I list the request myself with `VornController::lockWSU(true, oRequest)` and only then read the flag. Either the close has already set the flag, which gives result 5 and `errorText(5)` without calling `callSync`, or the request is listed and gets told to stop. I must always unlist with `lockWSU(false, ...)` on both paths before checking `nResult`.

The `uploadProgress` connection becomes `Qt::DirectConnection`. `chunkProgress` reads the device's counters, and those have to be read on the sending thread. A queued call to this object on another thread would read them late or from the wrong thread. A test should pin down three things: a cancel set before the upload gives `errorText(5)` and sends nothing, a normal run still succeeds, and progress keeps arriving when the uploader sits on another thread.